Every tick, each client's integrity check asks the module's shared cache of name lookups whether its segment is still what it mapped. To find its entry it compares its name against every cached entry, all while holding the module-wide lock. With many clients ticking every period this is repeated string comparison on a hot, contended path, even though a client almost always lands on the same entry as last time. A client should find its cached entry directly when that entry still holds its name. It should fall back to searching only when the entry has been reused. The answers it gets must not change.

Today `lookAtName` takes the lock on `namedLooks()` and walks all eight `NamedLook` slots, comparing `l.name == name` for each set slot. If the match is younger than `Client::kCheckEveryNs` and the absorbed-fault count is unchanged, it returns the cached facts. Otherwise it calls `segfile::ofName`, taking the next slot round-robin if no slot matched. The name comparison runs for every client on every call, although a client's name rarely changes and its slot is rarely evicted.

I'll let each client keep a note of where its look was: the slot index plus a stamp. A slot index alone isn't enough, because slots are reused round-robin and the same index may later hold another name. So each slot records a module-wide naming count at the moment it took its name. The note is valid only if the slot is set and its stamp matches. On a mismatch the old name scan runs as before. Because `segmentIntact` is const, the note on `Client` has to be mutable. It belongs to the main thread, like `mappedName`. `mapSegment` must clear it whenever it assigns a new `mappedName`, so a stale note can't point at the old name's slot.

The freshness test moves after slot selection, so it now also sees a freshly claimed slot. That slot may still be `set` and hold the previous name's `atNs` and facts. So when a slot takes a new name I reset `atNs` to 0 and give it a new stamp. This forces a real lookup and invalidates any other client's note for that slot. I also guard the early return on `look->set`. Tests should cover these cases. Repeated calls within the period return cached facts without a new lookup. After more than eight other names evict the slot, a stale note falls back to the scan and gets the right facts. A note for a reused slot never returns the other name's facts. A fault-count change still forces a fresh lookup.